The session's view mode is a bare integer: 0 for not shown, 1 for search, 2 for favourites, 3 for price drops. Callers and tests compare it against magic numbers, so the meaning sits only in a comment. Readers should be able to see which view is meant at each use. The header for service addresses should also live with the settings code rather than under search.

Today Session carries `int view_mode` with a comment mapping 0–3 to views. The window sets it to 1 or 2/3. Tfrmsc branches on 1 versus 2-or-3. FavouritesActions picks its status text by checking 2 or 3. This test sets it to 2 so Listing treats the page as favourites. A scoped enum with NotShown, Search, Favourites and PriceDrops names each case and stops a stray integer from being assigned. I'm not keeping named int constants because they would still let any int through.

Moving to an enum class breaks every place that assigns or compares an int. That includes the table-driven tests, whose struct fields typed `int view_mode` must become the enum. In this end-to-end test I set `ViewMode::Favourites` and switch the include to `settings/service_address.h` to follow the header's new home. Session also drops UiPort and takes it from a platform header, so other includes probably need a look. The test should still pin down that a favourite added from a search shows up in the listing with its thumbnail when the session is in favourites mode.